Scanning files on several threads at once is not possible today: the tag record, nesting level, database sink and each language scanner's state are single globals shared by the whole run, so concurrent scans would trample each other. Files should be able to be scanned in parallel with the same tags, including the numbering of anonymous "anon#N" names across the run, as a sequential run.

Today the header declares one tag_rec and one tag_level for the whole run, and the emitter keeps both sinks in a single emit_state_t. The anonymous-name counters live inside cpp_st as anon_struct and anon_enum. Every scanner also parks state in file-scope globals or function statics (cpp_st, js, sq, rd, st, the "saved" tag_rec_t copies in the define, include, js and java helpers). Two threads scanning two files would share all of it. I plan to make all of this per-thread with thread_local in C++ and _Thread_local in C, behind one macro, TVT_PER_THREAD. The lexer header gets the same macro, so I guard this header's definition with #ifndef to avoid a redefinition. Locking the globals instead would serialise the scan and defeat the point.

The text sink is different. It is one output for the run, so it stays a single run-wide pointer. Only the database sink becomes per thread, because each thread stages its own file's tags. That needs a comment at tag_set_db_sink. The anon counters can't just stay in per-thread cpp_st, since the names have to run over the whole run. I move them into a per-thread tag_anon_t. The driver seeds it with where the run stands before a file scanned out of turn, then reads back how many names that file used; that driver logic still needs checking. One more thing to fix: the java reader's cand is now zero-initialised. Tests should compare anon numbering and tag output between a parallel and a sequential run.